When a font atlas page slot is filled a second time, the texture that was there is never released. It stays in memory for the life of the program. Filling a slot again should free the old page at once. Tearing down an atlas should still release its font before its page textures. A test should hold both behaviours in place.

Today `FontAtlas::addTexture` retains the incoming texture and writes it over `_atlasTextures[slot]` without releasing whatever was there. The destructor then releases `_font` and every non-null slot. So a page that gets replaced loses its last owner and is never freed. I could add a release of the old entry in `addTexture`, but reference holders elsewhere are moving to `RefPtr` (`Texture2D`'s program, `SpriteFrame`, `TextureAtlas`). Giving the atlas `RefPtr` members makes assignment drop the old page by itself. It also lets the destructor become the default and removes the hand-written retain and release pairs around `makePageTexture`. `makePageTexture` should return a `RefPtr` that adopts the creation reference, with nullptr on failure.

There are two edge cases. `getTexture` still goes through `operator[]`, which inserts an empty entry for a slot that was never filled, and a null `RefPtr` handles that. A defaulted destructor releases members in reverse declaration order, so I need to check the header and probably declare `_font` after `_atlasTextures` so the font still goes first.

The test builds an atlas over a logged `FakeFont`. Since it is not a `FontFreeType`, the constructor returns early and makes no page 0. The test then puts two logged textures into slot 1, dropping its own references each time. It checks that the first page dies immediately, and that releasing the atlas logs "font" before "page".